The comments in the signal-handling test are wordy and say more than the test checks. Make them shorter and accurate: state only that a kill, closed terminal or Ctrl+C ends the program like Yes in the exit box, with exit code 0, and when the signal gets sent.

Two comments in the test class need work. Above endingSignal_data, the comment says a kill, a closed terminal or Ctrl+C ends the program as the exit box's Yes does, "so the windows and the port are torn down", and that the exit code is 0, not death by the signal. The test only checks that the process exits with code 0. The part about windows and the port being torn down is not something this test pins down, so I drop it. The comment becomes one line: these signals end the program as Yes in the exit box does, exit 0.

The second comment, before waitForStarted, says the signal is sent only once the program catches it, and warns about the copy of this test before it runs vedira. That clause about the forked copy is confusing, and the signal is sent to vedira.processId() in any case. I cut the comment to the point that matters: send the signal once vedira catches it, not while it is still starting. This is the condition the caught lambda probably polls /proc/<pid>/status for. Nothing else changes. The std::signal(signal, SIG_DFL) reset and its comment stay, and the test logic is untouched.